When a story file is far larger than any real one, such as an EVENT.BIN that claims 2 GiB through a hole, lmtool's commands try to read it whole and abort. Every command that reads such a file should instead print one clear error line and exit 2.

Today main looks up the command in the registry and returns c.run(...) directly. Nothing catches anything, so a std::bad_alloc from reading a huge file propagates and terminates the process. The file readers just append in 64 KiB chunks with no limit. The fix has two layers. First, a shared reader caps story files and throws std::length_error naming the file. readStoryData and readWhole both switch to it, with a unique_ptr closing the FILE so the throw doesn't leak it. Second, main wraps c.run in a try. It prints bad_alloc as a fixed out-of-memory line and a length_error as "lmtool: " plus its what(), then returns 2.

I catch in main rather than in each command so that check, graph, explore, dump and any later command all behave the same way. The unknown-command path stays as it is. A test should resize EVENT.BIN to 2 GiB. It should then assert exit 2, exactly one stderr line containing the size message, and no g.dot left behind.